The optimizer settings can select a two-pass algorithm, or a per-band-group one, but creating the algorithm for either code returns nothing, so a target size cannot be met with the two-pass approach and band-group budgets go unused. Requesting two-pass or per-band-group optimization should produce a working algorithm that respects the requested sizes. An invalid band-group setup should still be refused.

Right now createAlgorithm only builds the lossless and one-pass algorithms. Every other code lands in the default branch, which returns nullptr, and its comment says the two-pass and per-band-group algorithms are chosen by fields that nothing sets. Since the settings can now be given two-pass mode and band groups, chooseAlgorithm can return kTwoPass or kTwoPassPerBand, and both need a real object. For kTwoPass I build RZ3OptAlgTwoPass and initialize it with the info, target info, writer and budget. For kTwoPassPerBand I build RZ3OptAlgTwoPassPerBand from m_bandGroups and m_groupTargets. That initialize returns a status, and anything other than VX_OK means no algorithm, so a group index beyond the target count gets nullptr. Both classes probably keep their bucket tables inline and are large, so I catch std::bad_alloc and return nullptr rather than throw out of a factory whose failure value is nullptr.

The tests should pin several things. Bucket ranking must be monotone, with steeper slopes ranked first. With an ample budget, two-pass output must equal the lossless size. Smaller budgets must give sizes near the budget that do not shrink as the budget grows. A bad band-group setup must be refused. Each band group must get its own budget.